Creating a private, owner-only folder is logic that currently sits inside the database source, where only the database can use it. Other parts of the engine probably need the same behaviour when they store files. It should be shared, so every caller gets the same folder creation and permissions.

Right now `ensurePrivateDirectory` is defined in the database source file. It returns early if the path is already a directory. Otherwise it calls `std::filesystem::create_directories`, throws a `std::runtime_error` with the folder name and the error message if that fails, and then runs `chmod` with 0700. `Database::open` calls it first. The function is defined outside the anonymous namespace, so it probably already has a declaration somewhere, most likely in the database header, and that needs a look. I am moving the function into its own platform unit, `engine/platform/private_folder.h` with a matching source file, and including that header here. I am not copying it, so there is only one definition and no link clash.

The behaviour should stay identical. That includes two things I am deliberately not changing in this step. An existing directory keeps whatever mode it already has, because the function returns before `chmod`. And the return value of `chmod` is still ignored. Any old declaration has to go, the build files need the new source, and I should check whether `<sys/stat.h>` is still needed in the database file. A test should check three cases: a new nested folder comes out as 0700, an existing folder is left alone, and a path that cannot be created throws.